When a form saves an object, a whole-number field that doesn't read cleanly gets stored as 0 without any warning. That covers text like "12345-6", "12A", "0x1A" and "1,5", and also numbers beyond the member's range. An example is "3000000000" for a 32-bit field. The person's value is quietly replaced, and the stored one is lost. Instead, such text should be refused with an error naming the field, and the stored value should stay untouched. Blank text should still count as 0. A plain optional sign and digits, with surrounding blanks, should still be accepted up to the full range of the member.

Right now TPropertyText::SetText turns text into Int32 members with std::int32_t(TUtils::StrEmptyToInteger(AText)) and into Int64 members with TUtils::StrEmptyToInt64. The unit test named WholeNumberUnreadableIsZero documents what this means: "4x" becomes 0. There is a second problem for Int32. The value comes from StrEmptyToInteger and is then cast to int32, so if that helper returns a wider type, an out-of-range value wraps instead of being refused. In both cases, something the person never typed ends up in the object. On the form side, SetObjectFromValueControl already refuses a date that was only partly typed, because HoldsInvalidValue catches it. Numbers have no matching check.

I want one strict reader in this file. It should accept blanks, an optional leading '+' or '-', and decimal digits only. A lone sign is rejected. Blank text gives 0. The result is checked against the member's range: int32 limits for Int32, and int64 limits otherwise. I won't build this on the existing StrEmpty helpers, because whatever they do on failure is exactly what let "4x" become 0. I'll also keep out Qt's toLongLong with base 0, since that would take "0x1A". Parsing by hand keeps the rule precise. I'll accumulate the value as a negative number, because the int64 minimum has no positive counterpart. Before each step I check value < (min + digit) / 10 to catch overflow. At the end, a positive text whose magnitude equals the minimum is rejected. With this, "9223372036854775807" is accepted and "9223372036854775808" is refused.

Int32 and Int64 now share one branch in SetText. On failure it throws EConvertError with "'%1' is not a valid integer value", and nothing is assigned, so the member keeps what it had. I'm adding TPropertyText::Takes as well, so the manager can ask before writing each member. In SetObjectFromValueControl, the value is written member by member, so if the throw happened halfway through, earlier members would already be set. Checking with Takes before that item's SetText, next to HoldsInvalidValue, raises the item's own ErrorMessage instead. The manager should read ValueControl() once and pass the same text to both calls. Takes returns true for any kind other than Int32 and Int64, so text and other fields are unaffected.

Edge cases I'm covering: a lone "-" and "12 34" with blanks inside fail. "$1A" and "1,5" fail. " -42 " reads as -42. "2147483647" fits Int32, while "3000000000" is refused for Int32 but accepted for Int64. trimControl handles the trimming, so its idea of blanks is the one that applies here. Double members are unchanged and still go through StrEmptyToFloat.

In the tests, the zero-on-unreadable case should be replaced with cases for signed text between blanks, blank text giving 0, the largest Int32 value, and the largest Int64 value. I'll also add a table of rejected texts. For each one, Takes should be false, SetText should throw EConvertError, and both members should keep their initial value of 5. Takes should return true for valid numbers and for a text property containing "12A".